The playlist editor and list downloads fail silently or vaguely in several cases. An address can return an HTML page, loop on redirects, or redirect from https to http. A chosen local file can be unreadable or fail to copy. Users need clear Spanish messages with English translations explaining each failure.

This file holds the table of Spanish source strings paired with their English translations, grouped by area. The playlist editor section is empty right now. The new failure messages the editor and download paths are about to show have no English entry yet, so an English-speaking user would see Spanish. The other changes add checks that can fail in new ways: looksLikeWebPage tells whether downloaded text begins like an HTML page. Probably also a redirect loop, a refused https-to-http redirect, the file chooser filters ("Playlists", "All files"), and read or copy failures when saving a local list into the data folder.

I am adding the pairs under the playlist editor heading, each group with a short comment about where it appears, instead of spreading them across sections. The redirect messages are shared by list downloads and panel requests, but one entry covers both uses. The Spanish keys have to match the strings at the call sites exactly, or the lookup silently falls back. A test should check that each new source string has exactly one entry and that the table has no duplicate keys.